The view widget repaints from the layers' bitmaps even while channel work runs on a worker thread. That work may be reading the same bitmaps, and a store kept in a temporary file maps its rows one at a time for one thread. Painting during the work should leave the last picture on screen instead of rendering.

Right now paintEvent calls Render() whenever fDisplayValid is false. Channel building and combining now run through TEngineWork on a worker thread, and the progress dialog keeps the event loop turning, so a repaint can come in mid-work. Render() would then read the layers' bitmaps on the GUI thread while the worker reads them too. With temporary-file storage, where rows are mapped one at a time by one thread, that is unsafe.

The fix I prefer is to skip Render() while TEngineWork::Busy() is true and paint whatever fDisplay already holds. The view falls back to the background if fDisplay is still null. Locking the bitmap rows would be heavier, and freezing the picture for the length of the job costs little. The job depends on TEngineWork having the views drawn again when the work ends, so I still need to check that it does that, and that fDisplayValid stays false until then. A test should paint during a running job and confirm that Render is not called, then confirm that a render happens after the job finishes or is cancelled.